The RR interval editor shows only the RR chart. It offers no view of the recording that produced the beats and no marks showing where the R peaks were found, so a user cannot check a detection against the waveform. The "Source Graph Setting" menu flips Full Range, Auto Scale and Grid in the saved layout, but nothing on screen reacts. The editor should show the source recording with its R-peak marks, keep them in step with edits, and obey the source graph menu. The pressure stage should show its SBP/MBP/DBP trends in the same view, with the source graph hidden.

Today the editing mode is a page in the client stack holding rr_chart_ and a summary label. SetMode switches to it by index 1. The source graph menu built in BuildMenus only writes kSourceFullRange and kSourceGridShown into the active layout, and nothing reads those values to draw anything. RefreshBeatViews just calls DrawRrList. DrawPressures rebuilds rr_chart_ by hand with three series from kPressureSeries. ApplyLayout then recolours those series through ApplyPressurePens, guarded by bp_stage_reached_.

I plan a single display component that owns both a top graph (RR or pressures) and the source graph with R-peak marks. TMainForm would keep a pointer to it and create it once in BuildClientArea. I could instead bolt a second chart onto the existing page, but the RR drawing, the pressure drawing and the peak marks would then be split across several files with their own pen handling. One display object keeps colours, scaling and marks in one place. ShowPressureStage can take the beats vector by value, so DrawPressures can move its result in. That replaces the hand-built series and makes ApplyPressurePens unnecessary.

Several places have to follow. RunRPeakDetection starts the display with the pipeline input after DrawRrList. SetMode selects the display widget itself rather than a fixed index. The sbBPDClick error path drops its extra setCurrentWidget because SetMode already picks the page. ApplyLayout and ShowYAxisScale both need to push layout changes into the display. The source menu moves into BuildSourceGraphMenu so its actions can be kept and their checked state synced. Full Range and Auto Scale are exclusive, so they need checkable actions. I also need a prompt for the window length in seconds, plus the viewer buttons and a way to leave the viewer. DediClick, dediClickBP and sbShowMarClick become public handlers.

Edge cases: a detection that fails still reaches DrawRrList and StartBeatDisplay, so the display has to cope with an empty RR list. An empty beats vector must not crash the pressure stage. Applying the layout before any recording is loaded must do nothing. Tests should check that an edit followed by RefreshBeatViews moves the source-graph marks, that toggling full range changes the source Y range, and that the pressure stage hides the source graph.